The 規格値 register dialog lets users type or paste text longer than its database fields can hold: 工種名, 項目名, 条件 and the four limit values. The overlong text then gets cut or fails later, at save time. Each box should stop input at the field's Shift-JIS byte size, the same way the other register dialogs already do.

Right now TfrmEditKikakuti4's constructor sets up the two editable combo boxes and turns the input method off for Edit1, Edit2, Edit3, Edit5 and Edit6. Nothing limits their length, so text longer than the Kikakuti4 Alpha fields fits in the widgets. I'll use the LimitBytes overload that takes a TTableDef and a field name. It looks up the field's Size, so the limit comes from the same table definition the database uses and is not a hardcoded number. If the name is not found it does nothing, so every field name I pass has to match the definition exactly. The names are KOSYUMEI, KOUMOKUMEI, JOKEN, KIKAKUTIU1, KIKAKUTID1, KIKAKUTIU2 and KIKAKUTID2.

The combo boxes need the limit on their lineEdit(). That only works because they are set editable earlier in the constructor, so these calls must come after that point. The validator measures Shift-JIS bytes, so full-width characters count as two. A test should type into and paste into one of these boxes and check both the text that is kept and the validator's Notice(), including the case where the pasted text has an unstorable character.